The travel screen's back button hand-builds a weak-pointer guard in its click callback, so the controller isn't invoked after it is destroyed. This copy of a shared pattern clutters the code. The back button should keep the same safe behaviour in a shorter, shared form, matching the other detail screens.

In viewDidLoad, TravelViewController wraps itself in a QPointer, captures it in the BackBarButton lambda, and checks it before calling leftBarButtonItemClick. That works, but the same five lines are repeated on other screens; TraceDetailViewController has an identical block. I want one helper in platform/foundation, which probably ends up as something like guardedCallback(this, lambda). It would take the owner and a callable and run the callable only while the owner is alive. Then the lambda can capture `this` directly, and the guard sits in one place instead of being retyped per screen.

The behaviour must not change. A click after the controller is deleted still has to do nothing, and a click while it lives still pops. Once the QPointer is gone, its include can go and the new header comes in. I should check that the helper really checks liveness rather than just binding `this`. I should also check that BackBarButton accepts whatever callable type it returns. A test should delete the controller, fire the button's callback, and expect no call and no crash.